The launch bar has no answer to --help or --version. Today every argument goes straight to the Qt toolkit, which may read some as its own options (style, platform, geometry and so on) and may change how the bar behaves. The bar is meant to be configured only through its files. Users should be able to run `tevlo --help` to get a short usage text and `tevlo --version` to get the version, with the program exiting at once in both cases. Every other argument, including the toolkit's own options, should be ignored.

Right now main builds QApplication straight from argc and argv. That means whatever is on the command line gets offered to Qt, and Qt acts on its own options such as -style or -platform. Nothing in the program looks at --help or --version, so a user who asks for either gets no answer and the bar simply starts. I want the command line to have exactly two effects and no others, because the bar takes its configuration from tevlo.ini and Items.txt.

My plan is to scan argv before any toolkit object exists. The first --help prints a usage text to stdout, and the first --version prints "tevlo" followed by the version. Either one returns 0 right away. Printing through stdio keeps both answers working with no display, since no QApplication is ever created. After the scan I build a fresh argv that holds only argv[0] and give that to QApplication, with a count of 1 and a null terminator. Qt then never sees the user's arguments. I prefer this to letting Qt parse and then removing its options afterwards, and to QCommandLineParser, which needs the application object to exist first and would still leave the toolkit options active. The version comes from a macro TEVLO_VERSION with a fallback of "2.0"; the build probably ought to define it, and that still needs a look. The usage text should state where the settings live, which is the XDG config directory or beside the program for a portable copy.

Tests should check the following. --help and --version each print their text and exit 0 without opening a window. When both flags are given, whichever comes first is the one answered. Unknown arguments, and Qt options like -style, are ignored and the bar starts normally.